The value-formatting routines for sheet cells still use the old prefixed type names. They take a cmcCellCapsule, and the timer's "off" text comes from the GTex() text-store accessor. Across the codebase these names are being moved to plain, unprefixed ones, such as CellCapsule for the capsule and a clearer accessor for the current text store. Until this file follows, it will not build against the renamed headers and the naming stays mixed. The formatters should keep behaving exactly as they do now, with only the names they use brought in line.

This file implements the cell formatters FormatInteger, FormatByteInteger, FormatTimer, FormatTimeOffset and FormatHexByte. Each takes a cmcCellCapsule by reference and reads fields such as capsule.action and capsule.edit_mode. FormatTimer also shows the localized off text through GTex().GetText("GI_AppInd_TimerOff") when off is allowed, the shown value is 0 and the action is kActionDraw. The matching header declares the same signatures, and the project-wide rename replaces the capsule type with CellCapsule and the text-store accessor with CurrentTextStore(). Other files get the same treatment: cmcEeprom becomes EepromImage, cuiSheet becomes Sheet, cmcValueEdit becomes ValueEdit, cmcEvent becomes Event, and EvMan() becomes CurrentEventManager(). Left alone, this file would no longer match its header or find the old accessor.

The fix is a mechanical rename. I change each definition's parameter type to CellCapsule& so it agrees with the header declarations, and I switch the timer's off-text lookup to CurrentTextStore().GetText with the same key. I could keep compatibility aliases for the old names instead, but that keeps two spellings around indefinitely, and the neighbouring files are already being moved outright, so a full rename is more consistent. The shorter type name lets the FormatTimer signature fit on one line. I rejoin it the way the header does, so declaration and definition read alike.

Nothing behavioural should move. The step clamping, the clamp of byte limits to 0–255, the hex-key check on actions below 128, the time-offset parsing and the off-text condition all stay exactly as written. Default arguments for FormatByteInteger live only in the header and stay there. I still need to look over the helpers this file calls, such as ShowText and Interactive, to confirm their parameter types were renamed too. Otherwise the calls would stop compiling where an old-typed helper remains.

Since behaviour is unchanged, the existing formatter tests are the check. They need their capsule construction updated to CellCapsule, and they should still pass unchanged in their expectations. One check worth keeping pins down that FormatTimer with off allowed and a zero value draws the text stored under GI_AppInd_TimerOff, so the accessor swap is covered. A successful build of this file against the renamed header confirms the signatures agree.